Making the analytics user identity disturbs the C library's random generator. As a result, a capture replay that seeds rand() gives a different sequence depending on whether and when the identity was made. Replays should be deterministic no matter when the identity is created.

MakeUserId calls uuid_generate_time and formats bytes 10 to 15, the node, as a colon-separated hex string. libuuid seeds the C library generator with srandom and draws from it with random, and that seed is time-based. rand() shares this state. So after the identity is made, a rand() sequence that a replay seeded earlier is reseeded from the clock and diverges. The replay is then non-deterministic, depending on when the identity happens to be created.

I don't want to touch libuuid, and saving a seed first and reseeding afterwards doesn't work, because there is no way to read the current position back out. initstate returns the previous state buffer, so I can give libuuid a private 128-byte state for the duration of the call and then put the old one back with setstate. That buffer only has to live across uuid_generate_time. A test should seed rand(), make an identity, and check that the following rand() values match a run that never made one.